The operator status report returns the browser's current address verbatim. Query strings, fragments or credentials in the URL end up in whatever receives or logs that status. The status should carry the address in the same reduced form the kiosk already uses when logging URLs.

OperatorRequests::status() fills status.address straight from m_browser.address().toString(). That is the full URL, including any query parameters or embedded details. The status probably gets sent over the instance channel or written out somewhere, so anything sensitive the page put in its URL leaks there. The project already has a helper for trimming URLs before they are logged, addressForLog in core/browser/UrlHelpers.h. Reusing it keeps the status report consistent with the log output and avoids a second, slightly different sanitizer. The fix is to include that header and wrap the address in addressForLog.

I still need to check what addressForLog does with an empty or invalid URL, for example before the first page loads, so the status doesn't show something odd. I should also check whether any operator tooling relies on seeing the full address. A test should set a URL with a query string on the browser and assert that status().address matches addressForLog of that URL, not the raw string.